Importing an XLIFF or PO file into a translation from the command line is slow on large projects. The exchange file is read first, and only then is the translation opened and indexed, although the two jobs take about as long and do not depend on each other. Matching read units to entries also leans on hash tables keyed by position and applies values in no fixed order. I want import to finish sooner on big projects with exactly the same results: the same errors first, the same report counts, and nothing written until everything is loaded.

Today ImportExchangeUnits does everything in one pass. It builds the document's own catalog with ExchangeCatalogOf and fills a QHash from exchange key to entry position. It then walks the read units, recording the last taken unit per position in a second QHash, and removes the position again when a unit is untranslated or has no target. Finally it iterates that hash to collect values and review flags. Building the key index is a real share of the cost, and because it is buried inside the import it cannot overlap with reading the exchange file.

So I am splitting the index out into its own object. It holds the format and the key-to-position map, and it is built from a document and a format. ImportExchangeUnits gets an overload that takes a prebuilt index. The old signature stays and just builds the index and delegates, so existing callers keep working. The command-line import can then learn the format up front, which is why ExchangeFileFormat is being split from ReadExchangeFile. It can read the file on another thread while it loads the document and builds the index on the current one, then join both before touching anything. I could instead move only the file read off the main thread and keep the index inside the import, but then indexing would still run serially after the join.

Inside the import I am replacing the Chosen hash with a vector of unit pointers sized to Table.Count() and indexed by position. A taken unit stores its pointer. An untranslated unit stores nullptr, which matches the old remove, so the last unit of a key still decides. The counting becomes one conditional increment of Taken or Untranslated. The collection loop then walks positions in ascending order instead of hash order, so values and review flags now come out in a fixed order. Report.Taken is only an upper bound on how many values there will be, but it works as a reserve hint.

There are edge cases to keep. An empty key must never match: the old code tested Key.isEmpty() before the lookup, so the index's Find has to return a negative result for an empty key, and the unmatched text still quotes the source in that case. Every position the index hands back must be below Table.Count(), which holds because it comes from the same document's catalog. The index has to reflect the document as loaded, before any import edits it. The CLI builds it straight after LoadCliDocument, so that holds too. The bChanges comparison against the current states and values stays as it is.

Tests should cover the following. A later unit of the same key overrides an earlier one. An untranslated unit after a taken one clears it but still counts as Untranslated. Unmatched keys, including empty ones, are reported. An exported file imported back produces no change and no undo entry. Since the catalog code is also changing how it keeps contexts unique, I also want a test where property paths and component names repeat, checking that IDs and contexts stay distinct, because the index depends on those keys.